The official-printout window fills its title, frames, options, check boxes and buttons through a string of hand-written calls, each feeding a number to a local lookup helper. Several other windows carry their own copy of that same helper and their own way of laying out captions. Its message boxes also use bare string numbers. I want this window's captions and message texts to come from the project's common caption mechanism and named string identifiers. What the user sees in Spanish and Basque, including the blanks before the button labels, must not change.

Right now `FrmImOf::Anadir_captions` calls `setWindowTitle`, `setTitle` and `setText` one by one, each with `Cadena(n)`. That `Cadena` is a file-local wrapper around `LoadResString(id + DesplIdioma)`. The buttons get their padding by hand: three spaces before the accept label, four before the cancel label. The toolbar print action's tooltip uses 245. The validation and print paths pass bare numbers too: 356 and 357 for a bad presentation date, 357 again as the title when the date is too early, and 317 when no printer is found. The export, import and declarant-data windows each carry their own version of this logic. That duplication is the reason for the change: every copy is another spot where the language offset or the padding can drift.

The shared module `compartido/captions.h` gives a `Caption` row (control name, string id, a `Propiedad` defaulting to text, then two more fields) and `EscribirCaptions`, which walks a form and applies each row. The other windows I'm converting put the leading blanks in the fifth field. So here I write 3 for `btnAceptar` and 4 for `btnCancelar`, leave the fourth at 0, and use an empty control name for the window title. I could keep the local `Cadena` and only swap numbers for names. But that leaves the duplicate helper in place. Pulling in the shared table removes it and makes this form look like its siblings. The file-local `Cadena` goes away, so the remaining calls must resolve to a shared `Cadena`, probably declared alongside the captions or in `cadenas.h`. I need to confirm which.

The named identifiers replace the bare numbers: `kIdConsejoImpresora`, `kIdMsgFechaPresentacionIncorrecta`, `kIdTituloErrorDatosImpresion` and `kIdMsgSinImpresoras`. I have to check that they are defined once in a shared header with the values 245, 356, 357 and 317. If any is off, the wrong text appears silently. The print tooltip stays a direct `setToolTip` call because that action belongs to `VentanaPrincipal`, not to this form, so a table keyed by child names can't reach it. The local `kErrorImpresion` and `kCopiasHechas` (9181, 9182) and `Hoy` stay as they are.

The main risk is lookup by object name. The table refers to "frameTipoImpreso", "optTipoImpreso0", "optTipoImpreso1", "fraDestinatario", "chkCopiaAdministracion", "chkCopiaInformatica", "fraFechaPresentacion", "btnAceptar" and "btnCancelar". The other windows call `Nombrar` in the constructor for exactly this reason. I need to look at how `FrmImOf` builds its widgets and add `setObjectName` or `Nombrar` for every one that isn't already named; otherwise a caption goes missing. The option buttons are an array, so their names must follow the "0"/"1" suffix I chose. I also need to check how `EscribirCaptions` handles `QGroupBox`, `QRadioButton` and `QCheckBox`. The declarant form only dealt with labels and push buttons.

A test should open the window with `DesplIdioma` at zero and then set for Basque. It should assert that the title, each group box title, both options, both check boxes and both button texts match `LoadResString(id + DesplIdioma)`. The buttons must keep exactly three and four leading spaces. It should also drive the bad-date and no-printer paths and check that the message and title texts match strings 356, 357 and 317.